The renderer's aircraft profile is a public field, and the whole-frame cache key recomputes the profile's fingerprint on every frame. Nothing stops a caller from changing the profile without the key following. The profile should be set through one place, its fingerprint should be worked out once when it changes, and per-frame cost should drop.

Today ScreenRenderer exposes `profile` directly, and wholeFrameInputs calls profileFingerprint(renderer.profile) each time it builds the inputs for a frame. Hashing a whole AircraftProfile, with its gauges and markings, is probably the costliest item in that key. Yet the profile changes only when an aircraft is chosen, a replay is loaded, or a test swaps it. I want to keep the fingerprint next to the profile and refresh it only on assignment. If the field stays public, any direct write to it leaves a stale key, so I am making both members private. They will be reached only through a const aircraft() getter, setAircraft(), which assigns and re-fingerprints together, and aircraftKey(). I considered caching the key lazily inside the key builder instead. That would still depend on noticing a change, so I am not doing it that way.

Every caller that assigns or edits `profile` must change to match. That includes main, the snapshot code and several tests. Tests that tweak a single field, such as temperatureUnit, now copy aircraft(), edit the copy, and set it back. The default fingerprint is initialised from instrumentProfile so a fresh renderer's key is correct. The existing key tests should confirm that a temperature-unit change still alters the whole-frame key.